The RunBuild and build-button test fixtures each repeat the same setup: a scratch source folder holding one ticked start page, a target resource folder, the window, the build command and the closing state. When the test setup changes, every copy has to be edited by hand. That setup should live in one shared place.

Right now RunBuildTest builds its one-page site in its constructor. It writes index.htm containing "<p>" into a ScratchDir, points window.sourceFolder at that folder, ticks the page and makes it the start file. It then sets build.ResourceFolder to the target folder with a trailing slash and sets window.resourceFile to that folder plus "site.res". BuildButtonTest does exactly the same, with a RecordingView as the window instead of a RecordingHost. Only the window type differs, so I'll pull the shared setup into a fixture template in the test-support headers, one_page_build.h, parameterised on that type. Each test class can inherit it alongside testing::Test.

The template has to own source, target, window, build and closing, keeping those exact member names, so that Run() and every TEST_F body compile without edits. Each class keeps what is its own: errors in RunBuildTest, and dialogs and FramesAndClose in BuildButtonTest. The ScratchDir using-declarations and the direct build_command.h include become unused and can go, as long as the new header brings in BuildCommand. No new test is needed. The existing RunBuild and build-button tests should pass unchanged, which shows the setup behaves as before.